The batch scoring path in BayesNetModel::ScoreColumns keeps its own copies of the missing-predictor and no-positive-score status codes instead of using the codes the model itself reports. If GetScore's codes change, batch results silently disagree with single-record scoring. Batch scoring should report exactly the model's codes.

Right now the anonymous namespace at the top of this file defines kScored as 0, kMissingPredictor as 90029 and kNoPositiveScore as 90021. Its comment calls them GetScore's status codes, but they are only literal copies. ScoreColumns starts each row with kMissingPredictor and, once it has tried to normalise and pick a category, sets kScored or kNoPositiveScore. Nothing ties those numbers to what GetScore actually returns, so the two paths can drift apart without anyone noticing.

I'll drop the two local copies and refer to the model's own kMissingPredictor and kNoPositiveScore. Those are probably enumerators, not plain ints, so I cast them with static_cast<int> where they are stored into the int status. kScored stays local at 0. I'll reword its comment so it says the other codes belong to the model. I still need to confirm those names resolve from inside ScoreColumns and that their values match what GetScore returns. A test should score the same records both ways, one with a missing predictor and one with no positive score, and check that ScoreColumns and GetScore report the same status for each.